When an event handler in vld3d throws, the exception reaches the plain Qt application object and the program ends. A failed action, such as a settings write that is refused, should show one error box and leave the program running. vld needs the same behaviour.

RunVld3d builds a plain QApplication right after it sets the default surface format for the 3D views. Qt does not let an exception pass out of an event handler and go on, so anything a handler throws (an EIniFileException from a failed settings write, a runtime_error, a CanceledException, or even a bare int) ends the process. The fix is to construct an application object that guards event delivery. It catches what a handler throws, shows it in one error box, and treats the event as handled. This sits in one shared place, so handlers need no try blocks of their own. vld gets the same swap, and both programs then behave alike.

The swap keeps the argc and argv construction and keeps it after setDefaultFormat, so the OpenGL format ordering still holds. A test should pin down the delivery path. Each kind of thrown value gives exactly one Error-icon box with the expected text. An unknown kind gives the generic "unknown kind" message. A handler that returns false or true without throwing passes that value straight through and shows no box.